In the HP8169 simulated driver, the setters for timeout, error-query detection, forced transactions, display, polarization speed and sphere application state each carry their own hard-coded range check. The per-unit settings table already records each setting's limits and default, so the two copies can drift apart, and a setter could then accept a value the table says is invalid, or refuse a valid one. I want every one of these setters to check against the table's limits. Out-of-range values should keep returning the parameter 2 error and leave the stored value untouched.

Today each setter checks bounds by hand before it writes through `value(unit_of(s), name)`. `hp8169_timeOut` rejects `ms < 0 || ms > setting("timeout")->max`, so it reads the table's upper limit but hard-codes the lower one. `hp8169_errorQueryDetect`, `hp8169_forceTransaction`, `hp8169_enableDisplay` and `hp8169_setSphereApplState` each reject anything above 1. `hp8169_setPolSpeed` hard-codes 1 to 720. Meanwhile `settings` holds a `Setting` per name with `min`, `max` and `def`, and `reset_unit` already walks that table to restore defaults. So the limits exist in two places, and nothing keeps them in step.

The cause is just that the table is the source of defaults and only the timeout setter uses it for bounds, and only for the upper one. I'll add one small helper next to `value` and `oper_event`. It takes the session, the setting name and the value as a double, looks up the `Setting`, returns `err_param2` unless the value lies within [min, max], and otherwise stores it for the session's unit. Each setter then becomes `c.status(set_value(s, name, v))` around the existing `SESSION` check. I'll write the condition as `!(v >= t->min && v <= t->max)` so that a NaN is refused too. The current callers only pass integers, but the helper takes a double, so a later real-valued caller gets the same guard.

I considered a macro that generates the whole setter, like the paired setter/query macros in another driver. Here the functions differ in parameter type (`ViInt32` for the timeout, `ViUInt16` elsewhere) and their names don't follow one pattern, and the query side isn't uniform either. A helper that returns a status keeps each exported function visible and greppable while still putting the check in one place. It also matches the style of writing status through `c.status(...)` and returning `c.done()`.

The behaviour change hinges on the table entries. Once the table decides, any mismatch with the old inline bounds turns into a visible change. I still need to confirm that "timeout" has min 0, that "detect", "force", "display" and "sphere" are 0 to 1, and that "speed" is 1 to 720. If one differs, I have to decide which value is right, not just adopt the table's silently. Type conversion is harmless here: a `ViUInt16` or `ViInt32` widens to double exactly, and a negative timeout still falls below a min of 0. Storing through `value` keeps the double representation the queries already read back, so the query functions need no change.

Nothing else in this file should need touching. `reset_unit` already uses the table, and the position and other setters sit outside this path. Other drivers are getting similar consolidation of shared checks, but that work is separate and this file doesn't depend on it.

A test should pin down each setter at its boundaries: the table's min and max are accepted and read back by the matching query, and one step outside either end returns the parameter 2 status and leaves the previous value in place. Speed 0 and 721 and timeout -1 are the cases most worth covering, along with 2 for each on/off setting. The test should also check that an invalid session still fails before any range check runs.